The date reader only knows one broad set of date separators, gathered from every date pattern it looks at. It cannot tell whether a gap between numbers is a separator the locale itself uses in its short and everyday dates. I want that narrower knowledge so ambiguous text is read the way the locale writes dates.

Today addSeparatorsOf fills tables.dateSeparators from the date tokens and tables.timeSeparators from the time tokens, the short time pattern and facts.timePatterns. Any question about whether a gap is a date separator can only be answered against that one broad date list. To judge whether a gap is the locale's own, I keep a second list, ownDateSeparators, declared in ReadingTables. Its comment limits it to the short and the everyday date pattern. Widening or narrowing dateSeparators itself would change behaviour wherever it is already used, so a separate list is the safer choice.

I fill the new list from dateTokens, which are probably the short pattern's tokens. I also fill it from facts.everydayDatePattern, but only when that pattern is not empty, since some locales may lack one. I call addSeparators with its extra true argument, and I still need to confirm in addSeparators what that flag changes. The codec then needs isOwnDateSeparator on top of isSeparatorIn. A test should check that a separator appearing only in the wider date patterns is not counted as the locale's own, and that an empty everyday pattern is handled.